Front ends can't drive a game only through its handlers right now. The replay tool reaches into the board directly. It selects difficulties itself, forwards clicks by working out which control was hit, and loads a position by writing the marks, colours and score captions field by field with its own copy of the mark-to-colour rule. Nothing outside the game can learn which edges were drawn or which squares went to whom on a turn. I want the game to offer entry points for clicks, difficulty choice, first focus on the options and loading a position. Front ends should be able to register for turn-by-turn reports. Behaviour must not change.

At the moment, Game::edgeClicked takes a loose family int and an index. It is private and reached only through lblshape1_Click and lblshape2_Click. It checks only the index range, 1 to kEdgesPerFamily, and trusts the family. Computer moves in ComputerMove1 and drawRandomEdge call board_.drawComputerEdge directly. Squares get scored by scan_.CheckBox2 with no record of what changed. Because Game hands out a mutable Board, the replay session does its own setPosition, keeps its own colourOf, and calls board().selectDifficulty itself.

I'll pass an Edge value, a family and index pair, and make edgeClicked public so a front end can hand over a click without picking a control. Since the family now comes from outside, it needs a check too. Anything that isn't Vertical or Horizontal is ignored, the same way an out-of-range index is. Element 0 stays unclickable. The two control handlers become thin wrappers, so existing front ends keep working. The turn-parity rule stays exactly as it is: on an odd count the human's edge is drawn, and ComputerMove1 runs either way, so on an even count the click is dropped.

To get reports I'll put every draw through one private draw(player, edge). It calls drawHumanEdge or drawComputerEdge and then tells the observer, if there is one. That covers the human click, the two computer draws in ComputerMove1 and the two in drawRandomEdge. Squares are harder, because CheckBox2 awards them inside the scan and says nothing about it. I'd rather not push an observer into the scan, so scoreSquares copies the tags of squares 1 to kSquareCount first. After the scan it reports each square whose tag changed, as Human if it is now h and otherwise Computer. When there is no observer it just runs the scan, so the normal path doesn't pay for the copy. Both CheckBox2 calls in ComputerMove1 go through it.

Loading a position moves into Game::setPosition with a plain Position struct. It uses one shared markColour rule in place of the replay-local colourOf. Scores are counted from the h and c squares into int16 counters, and turnCount is set from the position. The form-level variables are left alone, as they were before. selectDifficulty just forwards. optionsFocused selects Medium only when nothing is selected yet, which matches first focus landing on the first option in tab order. Because the family is now a typed Family, moveFamily becomes a Family, and drawRandomEdge casts its random draw to Family. The edge lambda there takes Family too.

Other pieces need to follow. The mutable board() accessor goes away in favour of a clearly named boardForSetUp for tests. Any caller still using the non-const board() needs a look. The replay session loses its setPosition and colourOf, and its click command has to carry an Edge.

Tests should pin down several things. Replays must give the same state lines as before for clicks, positions and difficulty selection. A click with an invalid family or index 0 must change nothing. With an observer attached, each drawn edge is reported once with the right player, and each newly awarded square is reported once with its owner. Squares that were already owned before the scan must not be reported again. optionsFocused must leave an existing selection alone.